The extractor handles Game Maker projects in formats 530, 600 and 701, but it rejects Game Maker 8.0 (.gmk, .gb1) and 8.1 (.gm81) projects as a bad version. Those projects are common, so users cannot get sounds, sprites and backgrounds out of them. The reader should open versions 800 and 810 and write their resources like the older formats do. Images in these projects are stored as raw pixels, so they should come out as PNG files whose decoded pixels match the stored ones exactly. Damaged records should be reported as corrupt without writing partial files.

Today the header declares the magic and the versions 530, 600 and 701. Any other version gives OpenBadVersion. For blocks, extractBlock reads a 32-bit length and the data. It then either inflates the data as a zlib stream or writes it as stored, and both paths lead to writeContent. In 8.x projects resources sit inside zlib-compressed records holding several fields. The image data in those records is raw BGRA pixels, not a file, so neither path fits. I need the new version constants, a way to inflate a whole record into memory, and a way to write pixels as PNG.

I want one function that writes every output file. I'll call it extractContent, and it takes an OutputContent with a form of Stored, Compressed or BgraPixels, plus bytes, width and height. extractBlock becomes a thin wrapper that builds this descriptor from the data where it lies in memory, so the 530/600/701 behaviour stays the same. The 8.x walk, in its own extract_gm8.cpp behind the same entry point, hands slices of a record to the same function. I could add a second write path just for 8.x, but then filesWritten counting, the writeFiles=false dry run and file removal on failure would be copied. The comment will say outright that this is the one place output files are made.

readRecord takes the length-prefixed zlib block at the position and inflates it into a buffer kept by a separate RecordInflater. It returns a span that is valid until the next call. I keep it apart from the existing inflater because record bytes must stay alive while extractContent uses that inflater for nested compressed content. The position moves exactly as in extractBlock. The buffer grows only with what streams really produce, not with a declared size, and it is kept for the next record.

For pixels, the data span becomes mutable, because I reorder BGRA to RGBA in place and the encoder then needs no copy of its own. That means callers' bytes change, and the header must say so. writePixels records width and height in BlockReport so messages and listeners can show them, and it rejects images that do not fit the stored length. It checks that width and height are greater than zero and that width × height × 4 equals the byte count, using 64-bit arithmetic to avoid overflow. A failure there is ImageSizeMismatch and BlockCorrupt. An image too large for the encoder is ImageTooLarge and BlockCannotWrite. A record whose fields overrun it is RecordCutShort. The PNG is RGB when every alpha is 255 and RGBA otherwise, and in both cases it decodes to exactly the stored pixels.

OpenCorrupt's comment needs the 8.x case, a file ending before the 32-byte header ends. BlockCorrupt's comment needs the record and pixel failures. In the walk, fileName may now be empty for a record damaged as a whole, and names and sound types may be empty in 8.x. That also still needs a look in the listener code that prints these fields.

Tests should cover the round trip of an RGB and an RGBA image through decoding, and mismatched sizes including negative dimensions. They should check that nothing is written on corrupt records and that a dry run counts files. The corpus test for 800 and 810 projects compares stored files by sha256 and PNGs by decoded width, height and pixel hash, so any valid encoding passes.